During playback, users who rely on speech want the app to speak song names and mark comments. Both should be toggles in the main window's menu. Each setting should be stored once and stay in sync across all open windows, so that turning it on or off in one window affects all of them.

frmMain already has static helpers that work on every window through TavistoApp, such as setRecordableWindow, findWindowByTape and isAnyWindowBusy. Its menu exposes actions like mnuReader and mnuAbout, but nothing controls whether song names or mark comments are spoken during playback. I'm adding two checkable actions, mnuDoVoiceSongName and mnuDoVoiceMarkComment, plus static setVoiceSongNameAll and setVoiceMarkCommentAll. Each setter stores the flag once, probably in the app object, and updates the check state in every window.

I'm using app-wide setters rather than a per-window bool because otherwise two windows could disagree about a single user preference. The playback code then reads the stored value and doesn't depend on which window triggered it. Elsewhere, I need to create and connect the actions, probably in the debug/tools area, and add the storage field. A window opened later must start with the current check state. A test should toggle the setting in one window and check that every window, including one created afterward, reflects it.